Importing a palette file (.pxml or .act) always computes the missing Y/Cr/Cb or RGB side with one fixed conversion, whatever the menu's resolution. HD menus use a different colour matrix than SD ones, so imported colours come out wrong there. Imported palettes should be converted with the matrix that fits the menu they go into.

Right now readPaletteFile hands off to readPxml or readAct. These fill in whichever side a palette entry leaves out by calling ycrcb2rgb and rgb2ycrcb, and those functions have fixed studio-range coefficients built in. The numbers look like BT.601, so a 720-line or taller menu probably gets the wrong Y/Cr/Cb. The colour code is gaining a ColourMatrix that the menu's video height chooses. The reader can't tell which menu it is filling, so I'll have callers pass the matrix in, placed before the output palette. I could pass the whole TMenu instead, but that would tie a plain file reader to menu state it doesn't otherwise need.

The header has to include menu/colour.h, and the doc comment should explain what mx is for. Every caller of readPaletteFile needs to be updated, and the import path probably wants to use colourMatrixOf on its target menu. In tests I want to check that a pxml entry giving only YCrCb, and an entry giving only RGB, produce different results under BT.601 and BT.709. Round trips should still hold once the matrix is fixed.